The logo / time / date overlay dialog looks untidy. In the logo box, the X/Y position fields are indented under the "Logo File:" label, but in the time and date boxes they start at the left edge, so the three boxes do not line up. The "Set" buttons do not sit in one consistent place, and the position edits are not vertically centred with their labels. Also, a long logo path shows only its leading directories in the read-only field, which hides the file name. The boxes should line up and the chosen file's name should be visible.

Right now each of the three static boxes in the CConfigLogo constructor builds a three-column wxFlexGridSizer with column 1 growable. For the logo item (item 0) the first row holds the "Logo File:" label, the read-only m_file text control and the choose button. Every item then adds a row made of an empty wxStaticText, the horizontal pos sizer with the two coordinate fields, and the per-item Set button. The grid sizes its columns only within its own box. In the logo box the first column is as wide as "Logo File:". In the time and date boxes it holds only an empty label and is nearly zero wide. That is why the position fields are indented in one box and flush in the others, and why the Set buttons end up at different x positions.

I could keep the flex grid and try to force a matching first-column width in every box, but widths are not shared between separate grids, so I would be hard-coding a label width. A simpler approach is to drop the grid entirely. The file row becomes its own horizontal box sizer, and the position row holds the coordinate pairs, then a stretch spacer, then the Set button. Each static box is already added to top with wxEXPAND, so the stretch spacer pushes every Set button to the right edge of its box. The coordinate fields then start at the same left margin in all three boxes. I will also give the position text controls and the file row items wxALIGN_CENTER_VERTICAL so the edits sit level with their labels. I will widen m_file a little, from 260 to 280, since it no longer shares a column with anything.

The file row keeps the same margins as the old grid gave the box content: wxEXPAND | wxALL with 4 pixels, and the label gets a small right gap. m_file keeps proportion 1 so it still absorbs extra width, and the choose button stays fixed.

The second problem is that a wxTE_READONLY text control shows the start of its value. For a deep path, the visible part is the directory and the file name is cut off. After ChangeValue in Fill and in the success branch of ChooseLogo, I will call SetInsertionPointEnd so the end of the path, which is the file's own name, scrolls into view. The failure branch of ChooseLogo only re-applies the value already in m_file through Strova_SetLogoFile and does not touch the control's text, so it needs nothing. An empty logoFile is harmless, because moving the insertion point to the end of an empty string is a no-op.

Nothing else in this file depends on the old grid. The controls keep their ids (1020, 1021, kPosIds, kSetIds) and their event bindings, so ApplyLogo, ApplyTime and ApplyDate, and the apply lambda, are unaffected.

This is mostly a layout fix, so I will check it by eye. The three boxes should have their position labels starting at the same x, the Set buttons should align on the right, and the edits should be centred against their labels. If anything is automated, it should assert that after Fill with a long path the insertion point of m_file equals its last position, and the same after a successful ChooseLogo.